The visualisation record has nowhere to keep a few pieces of per-instance state that the instance lifecycle and the older 3-D pages need. These are the dead-reckoning instance a bearing-error rose plot reads from, the device-orientation selection, the dead-reckoning height-graph option, and the k-means cluster labels. Without them, those settings cannot be carried with an instance. The record should hold them, with correct creation defaults and size accounting.

Today the record is split into creation-time parts (VisCoreCreation, VisListsCreation) that are reset from creation_values(), and kept parts (VisCoreKept, VisViewsKept) that live on with the instance. The rose-plot fields sit in VisCoreCreation and VisCoreKept. There is no field naming which dead-reckoning instance a bearing-error rose reads, no device-orientation selection next to device_24_orientation, no dr_height_graph option near the dr_threshold fields, and no list of k-means cluster names. The bearing-error source is a per-creation choice, so I put it in VisCoreCreation. It gets a plain 0 default in the struct, but creation_values() sets it to -1, meaning "none". Slot 0 is a valid instance, so -1 must never be read as a slot.

The selection and the height-graph option are user state that should survive, so they go in the kept structs. The cluster names ("Cluster #1" through "Cluster #200") are strings, so record_bytes has to count them: sizeof plus capacity for each one, since the other held helpers probably don't cover vector<string>. A test should pin down that a new instance reports a bearing_error_source of -1. It should also check that record_bytes grows by the size of each cluster name once the names are filled in.